When an Opus recording is started and then stopped before any sound arrives, the stop is unreliable. The encoder is drained with no audio ever given to it, and libopusenc 0.2.1 then reads memory it never initialised, so the result is undefined. A stop before any sound should succeed cleanly and leave a well-formed file that holds only the identification and comment headers. This is the same behaviour FLAC already has, where an empty recording decodes with the right channel count and no samples. The file's header comment should state this outcome too.

Right now FinishEncoder always calls ope_encoder_drain, which encodes whatever is buffered and writes the last page with the end-of-stream mark. StartEncoder sets the bitrate, a decision delay of 0 and a muxing delay of kPacketSamples on the OggOpusEnc. It leaves the frame duration unset and relies on the library's 20 ms default. In libopusenc 0.2.1 the drain reads memory the library never set in two situations: when the frame duration was never set explicitly, and when the encoder was given no sound at all. A recording that is run and stopped at once hits the second case. It can also hit the first case on any recording.

One option is to always push a little silence before draining so the drain has something to work on. That would put invented audio into a recording that has none, and a file with a granule position that nobody asked for. I prefer to track whether EncodeFrames ever handed samples to ope_encoder_write, using a soundGiven flag on the Encoder struct that is set just before the write. FinishEncoder skips the drain when the flag is false and returns S_OK. The file then keeps only the header pages that were written when the encoder started, and the headersEnd bookkeeping stays as it is. For the other case I set OPUS_SET_EXPERT_FRAME_DURATION(OPUS_FRAMESIZE_20_MS) explicitly in the ctl chain after the bitrate. This keeps the same 20 ms frames but means the drain never depends on that unset field.

Edge case: the flag is set even if the write then fails, so after a failed write we still drain. That matches the existing path, where a failed delivery still stops. The file's top comment needs a clause saying that a recording stopped before any sound keeps its headers alone.

The test runs the chain and stops it with no input. For Opus it checks that there are exactly two Ogg pages, the identification and comment headers, and that the last page ends exactly at the file size, so there are no trailing bytes. For FLAC, in the same loop, it checks that the file decodes with 2 channels and empty PCM.